The socket server's per-thread loop handles its inbox of control messages, stop among them, on every pass. That happens even when the poll came back only because of socket traffic or a timeout, so each pass pays to clear the wake-up signal and lock the inbox for nothing. The inbox should be handled only when there is something in it, and no message may be lost or delayed.

Right now `loopThread` builds its pollfd list with the wake descriptor at index 0, polls, sorts the socket events, runs `checkDeadlines`, and then always calls `takeInbox`. That calls `record.takeMessages()`, which clears `wake` and takes `inboxLock` to swap out the queue. On a busy thread most wake-ups come from client sockets or from the `connectLag` timeout, so this is pure overhead on every iteration. I want to avoid that overhead. Every message posted to the inbox is followed by `wake->ring()`, so if `fds[0].revents` is zero there can be nothing to take. I capture that as `woken` right after the poll and pass it through `takeInbox` into `takeMessages(bool woken)`, which returns an empty vector at once when it is false. I check inside `takeMessages` rather than around the call so the rule sits next to the ring/clear logic, and I update the declaration in the header.

Edge cases: a message posted after the poll but before `takeInbox` is not lost. Its ring leaves the wake descriptor readable, so the next poll returns at once. On EINTR the revents fields stay at their initial zero, so `woken` is false and nothing is skipped wrongly. A test should pin that posted messages, stop especially, are still delivered promptly while sockets stay busy.